The media test support helpers carry their own UTF-8 ↔ wide-string conversion in Narrow and Wide. It is a second copy of logic the platform layer already provides, and it is lax. It never checks for malformed or truncated input. It writes code points above the BMP directly into a wchar_t, whatever wchar_t's width. Tests that exercise non-ASCII file names should convert strings the same way the product code does, so a test passes or fails for the same reasons the product would. One implementation should be maintained, not two.

Right now Narrow hand-encodes each wchar_t into one to four UTF-8 bytes. Wide decodes by looking at the lead byte: below 0x80 gives no continuation bytes, below 0xE0 one, below 0xF0 two, otherwise three. It ORs in the low six bits of the following bytes, stopping early only when it reaches the end of the string. Nothing validates the continuation bytes, rejects overlong forms, or handles surrogates. A stray continuation byte (0x80–0xBF) is treated as the start of a two-byte sequence. Tests that build odd filenames can therefore diverge from how the real code sees the same bytes.

The platform layer already has WideToUtf8 and Utf8ToWide. I'll make Narrow and Wide thin wrappers around those, pulling in platform/WinBase.h. I'll drop <cstdint>, since it was only there for uint32_t in the hand-rolled code, though I still need to check that nothing else in the file uses fixed-width types. I'm keeping the Narrow and Wide names instead of replacing every call site. The tests already use them, and the wrappers keep that churn out of this change.

Behaviour may change on malformed input and on code points above 0xFFFF. That depends on how the platform functions handle invalid sequences and surrogate pairs, which I still need to look at. A test should pin down a round trip through Wide and Narrow for ASCII, two- and three-byte characters, and a supplementary-plane character such as an emoji. That confirms the wrappers agree with the paths the product code produces for non-ASCII folder names.